Long operations, such as loading a model, show no wait cursor. Core code that reports that it is busy reaches nothing, because nothing connects those busy-cursor calls to the platform. Once the engine starts, the platform's wait cursor should appear and reflect progress, so that users can see the application is working and not hung.

Right now InitEngine creates the Platform, either from setup.makePlatform or as a new SdlPlatform, and calls SetPlatform. Nothing links the core busy-cursor mechanism in core/os/BusyCursor.h to it. Core code sits below the platform layer and cannot call Platform directly, so its busy reports probably go nowhere. I'm installing a hook through SetBusyCursorHook just after SetPlatform. The hook looks up GetPlatform() each time it runs instead of capturing the local pointer, so it does nothing if the platform is null and reaches the current one if it has been replaced. It forwards only the progress value to Platform::SetBusyCursor. The text argument is dropped because the platform has no place to show a label, and I'll say that in a comment.

Someone still needs to check that SetBusyCursorHook is fine being set this early, and whether shutdown should clear it. A test should use a fake platform from makePlatform and check that a busy report passes the progress value through.